The About command still opens a stock Qt message box that is assembled inline in the common form. It reads the "About" language section, and the find dialog has already moved to the shared dialog builder. The About box should be built the same way as the other dialogs, from the CopyRight language section (caption, version line, text), so it looks, translates and tests consistently with them.

Right now TCommonForm::ShowAbout pulls three strings from TLangSection::About by position. It runs the version line through FormatText with ProgramVersion() and hands an HTML string headed "Quenby Mailer" to QMessageBox::about. So the form holds presentation detail it shouldn't own, and the box is a generic Qt message box rather than one of our builder dialogs. The language keys now have a copy_right namespace with Caption, VersionLine (the "%s" being the version) and Text. That suggests the About box belongs in controls, beside FindDialog, which already goes through TDialog.

I'll reduce ShowAbout to a single call to a ShowAboutBox(this) helper in controls/AboutBox.h. That lets me drop the QMessageBox, Version.h and FormatText.h includes here. I prefer a free helper over rewriting the message box in place because it keeps the form thin and lets a test build the box without a form. The new AboutBox file still has to be written. I also need to check whether anything else reads TLangSection::About, and whether language files carry a CopyRight section. A test should pin down that the caption and text come from CopyRight and that the version line contains ProgramVersion().